In a non-graphical session, messages from the report viewer never reach the terminal. They only go to a dialog or the log, and nobody sees either. Whoever runs the tool from a terminal or a script misses warnings and errors. These messages should also go to stderr, as the run's other lines already do.

Today the report viewer probably calls errorMsg_logMessageExt or errorMsg_logMessageTitled directly. When mainMode_isNonGraphical() is true, the text of those messages never shows up on stderr, even though reportLog_line already writes there in that mode. I want two helpers in this reporting file, reportLog_show and reportLog_showTitled. Each prints to stderr when the session is non-graphical and then delegates unchanged, returning the answer from the underlying call. The titled form prints "title: text". I'm choosing thin wrappers over a change inside errorMsg itself because every other caller would then start echoing too.

The header needs errorMsg.h for ErrorMsgBox. Separately, the host UI pick path with no responder should echo MessageBox text to stderr, so a message doesn't vanish when nobody answers. Those call sites in the viewer still need switching to the new helpers, and I should check for double printing where both paths fire. A test should check that a non-graphical session writes the text, or "title: text", to stderr exactly once, that a graphical session writes nothing there, and that the return value is passed through unchanged.